When the operator leaves with File > Exit, the program folder's lock file stays behind. Closing the main window already lets the lock go. Exit should do the same.

This matters for operators who carry the program folder to another PC. After leaving by Exit, the next start there asks a question about the folder as if the program were still running. Exit should otherwise stay as quick as it is now. It should work the same whether it is chosen from the keyboard (Alt+F, E) or with the mouse.

File > Exit is meant to end at once. The existing test ExitSavesTheOperatingTimeOnly checks that it only saves the operating time: no backups are made, its `released` flag stays false, and CWFrm stays loaded. Probably the Exit handler goes straight to ending the program, so it never reaches the step where closing the window releases the ProgramLock. The lock file is left in the folder, and the next start elsewhere sees it as held. The fix I want is narrow: Exit should also release the lock before the program ends. It should not take on the rest of the close path. The earlier test fixes that the rest stays skipped, and I don't want to undo it. Exactly where the release goes in the Exit handler still needs a look.

The test should show the outcome an operator sees. I acquire the lock on the test folder and assert it is Held and that the lock file exists. Then I open the window and choose Exit. After that I expect the program to have ended exactly once (`programEnds` equal to 1) and the lock file to be gone.

I run it two ways. One is by keys through menuKey with Alt+F, E. The other is by real mouse clicks: first on the menu bar at the geometry of mnuFile's menu action, then an assertion that the active popup is that menu, then a click on mnuExit inside it. The menu and the shortcut may reach the action differently, so both paths should be pinned. Each pass re-acquires the lock, resets `programEnds` and destroys the window. At the end I call ProgramLock::release, so a failed expectation doesn't leave a lock behind for later tests. The test needs QMenuBar and the ProgramLock header.